The graph-diff byte decoder has grown repetitive. Counts and lengths read their 64-bit field through two near-identical paths, there is a weight reader and a separate weight skipper, the framing walk repeats the same loop for the first two sections, and the two edge sections go through separate wrappers that each pass a lambda. The failure-description code is one long switch that mixes building the message with formatting it, and many comments say the same thing at length. I want this code shorter and easier to read. Every input must decode exactly as it does today, with the same errors at the same offsets and the same messages.

Today `Reader` has a private `u64` that reads eight little-endian bytes, and two paths built on it. `count` calls `u64` and then refuses anything at or above `size_limit`. `length_field` calls `u64`, repeats that same `size_limit` check against its saved `start`, and then checks that the value fits in what remains. Because `start` is the position before the eight bytes, it always equals `pos_ - 8` after a successful read. So `length_field` can just call `count`, and the `u64` body can move into `count`. The `size_out_of_range` offset and the `end_of_input` offset (reported at `pos_` before reading) stay the same.

`skip_weight` only advances four bytes, or fails with `end_of_input` at `pos_`. That is exactly what `weight` does before it copies the bits into its slot. In `well_framed` I can read into a local float and drop the skipper. The local costs nothing, and the failure is identical. The first two sections of `well_framed` differ only in whether each id is followed by text, so a loop over a `with_text` flag reads the same way as the existing `weighted` loop below it. The order of reads stays the same, so the first failure found stays the same.

`read_new_edges` and `read_deleted_edges` exist only to hand `read_sources` a lambda. One lambda writes a weight into `into[target]` and the other inserts into a set. I could keep the lambda parameter and call `read_sources` directly, but it is simpler to branch inside the loop with `if constexpr` on whether `Targets` is `UuidEdgeDiff::TargetWeights`. That needs `<type_traits>`. The decoder's call site then reads both edge sections with one name. With the wrappers gone, the `TargetSet` alias in `GraphDiff` probably has no users left. I'll drop it, but I still need to search for other users before removing it. The rule that a repeated source replaces its earlier table (`targets.clear()` after `out[source]`) must stay intact.

For `describe`, I'll split off an internal function that maps a `CodecError` to a `string_view`. The public `describe(const CodecFailure&)` then builds its string from that and appends the offset and JSON detail. `encode_failed` must still return its bare text with no " at byte" suffix, because the encoder's failure has no position in any input. One small difference is an out-of-range enum value. It used to leave the text empty and still append the offset. Now it yields "unknown codec error", which seems better and cannot occur for real values.

The comments I'll tighten without changing their meaning. That covers `reserve_limit`, `NodeText`, the `Reader` class, the float-bits note, and the text-parsing order in `bytes_to_graph_diff`. A few of them just repeat what the code says, such as the note on `trust_counts`. The same trimming applies in the neighbouring files, and none of it should change behaviour.

Tests should pin down decoding results and failures through these paths. A length field of 2^32 or more should give `size_out_of_range` at the field's first byte. A length larger than the remaining input should give `end_of_input` at the field's start. A truncated weight in section 3 should fail with `end_of_input`, both before and after the framing walk. A truncated text in section 1 should fail the walk. Deleted edges should decode as sets, and new edges should keep their weight bits, including a signalling NaN. A repeated source should replace rather than merge. Each `describe` message should be checked, including `encode_failed` without an offset.